The X11 capture tests check that dock windows are flagged as desktop chrome in a separate test that maps two fresh windows of its own at fixed spots, apart from the windows the covered-window test already stacks on the last display. That means extra windows to map and wait for, and the chrome check never runs against windows placed on that last, possibly offset, monitor. The check should instead run on the windows the covered-window test already sets up: one retyped as a dock must be reported as desktop chrome, and one typed normal must not.

Today coveredWindowCapturedWhole takes the last display from capture->content(), stacks windows so that one, covered, is partly hidden by another held in swatches, grabs covered with grabWindow and compares the image against solid red at covered's size scaled by the display's devicePixelRatio. A separate desktopChromeIsMarked then shows a red and a blue swatch at fixed rectangles, types the first as _NET_WM_WINDOW_TYPE_DOCK and the second as _NET_WM_WINDOW_TYPE_NORMAL, polls with QTRY_VERIFY until listed reports the dock as isDesktopChrome, and checks that the normal one is listed with its own winId and is not chrome.

I am folding the chrome check into the end of the covered-window test and renaming it coveredWindowCapturedWholeAndDocksMarked, with the slot declaration renamed to match. After the grab is checked, I retype swatches[1], which is probably the covering window, as a dock and retype covered as normal. That reuses windows that are already mapped, so the second test's setup and mapping goes away. It also puts the chrome check on the last display, where a second monitor's offset matters. The retype comes only after the grab, so the pixel comparison still sees the stacking exactly as before.

The dock check stays inside QTRY_VERIFY because the window manager sees the type change some time after it is set. The not-chrome check on covered is a plain QVERIFY. I am dropping the explicit id comparison, since listed already finds the entry for that window. I still need to confirm that swatches[1] really exists in this test's setup. I also need to check that retyping it does not disturb the windows or teardown that later tests depend on, and that nothing else still calls the old test names.